When an observer position field holds a number with more digits than a double can hold, the program currently treats it as some position anyway. It then computes bearings and intersections from a meaningless point. When the user clicks on the map to take bearings, no bearing should be written for an observer whose text is not really a position. The other observer's bearing should still be filled in. Overlong numbers should never turn into a plausible-looking fix, and the map centre should not jump because of them.

Right now PM_CalcBrgsClick reads Ed_Pos1 and Ed_Pos2 with the two-argument scan_position and uses the results straight away. It calls gc_distance_course from each observer to mousePosition and writes the course into Ed_Brg1X and Ed_Brg2X. There is also a debug round-trip through gc_destination for observer A. scan_decimal ignores the from_chars error code, so an out-of-range number leaves value at the 0.0 it was initialised to, since from_chars does not store a result then, and scan_position accepts it as a coordinate. The bearing is then computed from a bogus point.

I am teaching scan_decimal to return ±HUGE_VAL for too-large input and 0 for underflow. scan_position then gets an optional not_finite out-flag and treats a non-finite component as not found, leaving it 0. In this handler I pass nullptr for the index and a flag for each observer. I skip the whole A block, including the accuracy log, when A is not finite, and I skip the B block likewise. That leaves the old text in the field rather than writing a bearing from (0,0). I could check the return count instead, but a count below 2 also happens for legitimate partial input, which today still yields a bearing. The flag isolates exactly the overflow case without changing behaviour for other input.

Elsewhere, computeResults marks each observer valid, shows "not a position" for an invalid one, and reports no intersection when either is invalid. The map-centre callers move to scan_position_or_keep so mapCenter keeps its old value. Tests should pin the scan_decimal overflow and underflow values and the index reaching the end. They should also cover scan_position's count, flag and zeroed components across prefix, infix and DMS forms, including a later finite latitude replacing an infinite one, and the keep behaviour.